The sources now live in subfolders by area: base, course, practice, reports, ui, online, users and app. This fuzz target still includes its headers by bare file name, so it only builds if every source folder is on the include path. The target should refer to its headers by their new folder-qualified paths, in the same style as the rest of the code, so that it keeps building.

This fuzz target checks that decoding a user's text file loses nothing and that line preparation and segment cutting keep their promises. Today it includes archivo_texto.h, disposicion_lineas.h and texto_1252.h by bare name. Now that those headers sit under course/, practice/ and base/, the bare names probably stop resolving once the include path is reduced to the source root. The other sources and tests are being moved to paths like "base/texto_1252.h" and "practice/disposicion_lineas.h". I will do the same here rather than add every subfolder back to the fuzzer's include path, which would hide where each header lives.

comprobar.h stays unqualified, because it is the fuzzers' own helper. I will sort the includes alphabetically, as in the other fuzzers, so base/ comes before comprobar.h. The long encoding line in ComprobarDecodificacion gets rewrapped to the formatter's width, with no change in behaviour. The build rules for the fuzzers still need a look so that the source root is on their include path. A successful build of the target is the real check; the existing fuzz properties should hold unchanged.